Several CLI commands, post among them, hand the library a pointer disguised as the `unsigned long` user value and cast it back in the event callback. On 64-bit Windows, `unsigned long` is 32 bits, so that pointer can be truncated and the callback can touch the wrong memory. Post, and its siblings, should reliably find their own request state whatever the platform's `unsigned long` width.

Today `RunPost` passes `reinterpret_cast<unsigned long>(&result)` to `ZvHttp::Upload`. `OnUploadEvent` turns `userParam` straight back into an `UploadResult&`. It skips `DOWNLOAD_PROGRESS`, `DOWNLOAD_REDIRECT` and already-done results, then records the code, HTTP status and system error. On an LLP64 target the round trip drops the upper half of a 64-bit address. Changing the library's callback signature to carry a pointer-sized value would ripple through every caller. I'd rather keep the signature and map small integer handles to objects on the CLI side.

The UDP, get and demo commands need the same treatment, so a shared registry makes sense: `CUserValues<T>`, with `Add` returning an `unsigned long` and `Find` giving the object back. In the upload callback, `Find` can fail, for an unknown or stale value. In that case I return 0 without touching anything, which also covers late events. The existing `done` guard and the progress/redirect filter stay as they are.

I still need to check whether registered entries are ever released, and how handle values are chosen. A test should run post on a 64-bit build and confirm that the exit status follows the server's response. A second test should confirm that a callback carrying an unregistered value is ignored.